The pile-capacity table and the plot block are written row by row, and each row passes its edit descriptor as a plain string. That string is interpreted again on every row, and a typo in it only shows up when the report runs. The plugged and unplugged table rows repeat the same descriptor except for the "*" marker, and nothing in the code says what that marker means. I want descriptors that are checked once and shared across rows, with a note on the marker. The report and plot files must stay byte-for-byte the same.

Right now the row loop in `Driver` branches on whether the method is not `MethodIndex::General` and the node's `plug_status` is `kUnplugged`. Each branch calls `report_.write` with its own literal descriptor and the same four values: depth, side resistance, reduced end bearing and capacity. The plot loop does the same with a five-value descriptor that adds the capped friction. Every descriptor is handed over as text for each row, so it is reinterpreted per row. A malformed one only fails at run time, and only when a row of that kind is reached. The unplugged branch is rarely taken, so a typo there could go unnoticed.

I plan to define the three descriptors once, as static constexpr layout objects in the function. That way they are built and validated a single time, and probably at compile time. The loop then keeps one write call and picks the row layout from a `plug_governs` flag, instead of duplicating the whole call. I prefer this to keeping two literal calls, because the only real difference between the two rows is the marker, and one call makes that plain. A short comment will explain that "*" marks rows where the friction of the soil plug governs the tip.

The column alignment has to hold. The marker row uses "'*',3X" where the plain row uses "4X", which is the same width, so the capacity column stays aligned. Writing through prebuilt layouts may leave data buffered in the sink. `OutputFile::commit` therefore has to flush the sink before it checks for failure and closes the file, or the tail of the output could be lost. A test should compare the report and plot output against known-good files, for both the general method and a method with unplugged nodes, so that the "*" rows are covered.